The decimal writer behind formatSigned is hard to read and to check once a value has three or more digits. Each magnitude class uses its own trick. One shifts a four-byte word by the digit count. One finds leading '0' characters by counting trailing zero bits and then covers the text with three overlapping four-byte stores. One splices an eight-byte store out of two words. I want every class written the same plain way, so that a reader can confirm it stores exactly the digits and the terminator. The output, the return value and the rule about room must not change.

Today writeDecimal handles n below 100 on its own path. It then splits the rest into three classes: below 10^4, below 10^8, and the rest. The four-digit class builds four characters in one word, shifts out the leading '0' when there are three digits, and writes them with a single store32 followed by the terminator. The eight-place class computes all four pairs whatever the length. It finds how many leading '0's there are with countr_zero, clamps that with std::min so the compiler can see no store begins before `out`, and then uses three store32 calls whose offsets depend on the digit count. The top class uses an eight-byte memcpy and a store32 that carries the last three digits and the terminator. Each of these is correct, but each needs its own argument about which bytes land where.

The header says the design comes from a wish to avoid any branch on the length. That is the reason the eight-place class finds its length from the characters rather than by comparing. I am willing to give that up for code that is uniform. A short chain of comparisons sorts n into five classes, one for each even digit count: up to 2, 4, 6, 8 and 10. Within a class the only question is whether the count is odd, which is a single comparison against 10^(2·Pairs−1). So I add a powerOfTen helper and restate fixedPointScale in terms of it. One template then serves every class. It tests for the odd count, checks the room, and scales n by ceil(2^57/10^(2·Pairs−2)) so that the first pair holds the leading two places. It writes the pairs left to right with two-byte stores, so nothing has to be shifted into place except the first pair.

The odd case is handled without a branch. The first pair is shifted right by eight bits, so its low byte is the real leading digit and its high byte is zero. That first store therefore puts a stray zero at out[1], and the next pair's store, which starts at out + 1, overwrites it. The last pair leaves `at` at out + digits, and the terminator goes there. The highest byte written is out[digits], the same as before, so the room test `lead + digits + 1 > size` still covers every store. A null buffer or a short buffer still gets nothing written.

The scale exponents in use become 2, 4, 6 and 8; 4 is new, since the six-digit class did not exist before. The header's precision claim is stated for every 32-bit n and every exponent used here, with 8 named as the tightest case. I still want to check that the bound holds for exponent 4. I also need the first pair of each class to stay below 100. That holds because each class's upper bound divided by its scale's power of ten is below 100, and n/10^8 stays below 43 for 32-bit n.

std::min is no longer used, so <algorithm> can go, and store32 gives way to store16. formatSigned calls writeDecimal with a lead of 1 and keeps its constant-evaluation path. That caller probably needs nothing beyond a look, since its contract does not change.

Tests should run every boundary pair: 9 and 10, 99 and 100, and so on up to 999999999 and 1000000000, plus 4294967295 and the magnitude 2147483648 that INT_MIN gives. Each result should be compared with a plain formatter. The sizes at which the return flips from 0 to the digit count need tests for every class. So does a sentinel byte just past the terminator, which must survive, and a buffer that must stay untouched when there is no room.